The CSV export source, like several other files in the project, does not match the formatting the rest of the codebase follows. Short switch cases spread over several lines, and some long throw statements run past the line limit or wrap awkwardly. The file should be brought in line with the project's formatter settings, with no change in behaviour, so later edits produce clean, readable diffs.

Everything here is layout, not logic. In readAsFormula, each case of the switch puts its return on a separate line: the '=', '@', tab and carriage-return group returning true, the '+'/'-' group returning whether the text is longer than one character and is not a plain number, and the default returning false. The formatter configuration the project now applies probably allows short case labels on a single line, so each return moves up onto its label. In CsvExport::write, the DbError thrown for a missing column hangs its message off a deep continuation indent. In ExportToCsv, the runtime_error for a file that cannot be created sits on one overlong line. Both are rewrapped so the arguments break after the opening parenthesis with a normal indent.

I run the formatter rather than hand-editing, because the same rules also touch the database, recordset and test fixture sources, splitting single-line ifs and rewrapping long calls, and the files should agree with each other. The thing to watch is meaning: the case fall-through order, the condition `t.size() > 1 && !isPlainNumber(t)`, the ItemNotFound code and the message texts must all stay exactly the same. No new test is needed. The existing export tests, including formula-prefix detection and the missing-column error, should pass unchanged.